Two problems show up in the main window. First, the initial and final path fields should accept only the letters N, E, S and W, in either case. On X11 with a German layout, though, dead-key sequences still put characters such as é, ê, À or a bare apostrophe into them, and the path behind the field takes them too. Second, the progress bar lags: small progress steps of around 1 % often leave the fill on screen behind the actual value. Both fields should show only the four letters, and the bar should show every value it is given.

Today each path field has an event filter that judges only KeyPress events through PathKeyFilter. The fields also have Qt::WA_InputMethodEnabled switched off. The comment beside that line says the attribute is there so input-method text can't get past the key filter. That assumption fails on X11. Qt composes dead keys itself there and delivers the result as a QInputMethodEvent with a commit string, not as a key press. The filter never looks at that event type, so é goes straight into the QLineEdit. Pre-edit text shown during composition would also be drawn in the field.

One fix would be to intercept and rewrite the composed text. A simpler rule matches what PathKeyFilter already does: let an input-method event through only if its commit string and its pre-edit string both consist entirely of path letters. I'll pull the letter test out into IsPathLetter so both filters share it. Then I'll add a PathInputMethodFilter next to PathKeyFilter in the header and have the event filter dispatch on event type. An empty commit or pre-edit string counts as all letters and passes. That matters because the event that clears the pre-edit has to get through. Otherwise the field would be stuck showing composition text. A mixed string like "nś" is dropped whole, not partly admitted. The attribute comment needs rewording, since the attribute no longer carries the guarantee on its own.

The progress problem is in QProgressBar. It repaints on setValue only when the value has moved by about a chunk of the style since the last paint, roughly nine pixels, even in styles that draw a continuous fill. SetProgress maps the value onto kProgressSteps and calls setValue. A 1 % step moves the fill by only a few pixels, so the painted bar falls behind until something else triggers a repaint. The straightforward fix is to call update() after setValue. I'll skip both calls when the rounded step count equals the current value, to avoid needless repaints.

For the path fields, the tests should cover both delivery routes for composed text. One is a committed input-method event, which is what X11 sends. The other is a key press carrying the composed text, which may happen on other platforms. Cases: acute e, circumflex e, two accented letters, acute plus space giving an apostrophe, Shift with grave A, and a mix of a plain letter and an accented one. All of these must leave "E". Plain n, Shift W and "sw" must be appended in upper case, as the existing tests expect. The path in Current() must match the field's text in every case.

Pre-edit needs its own test. It never enters text(), so I'll measure the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) instead. Allowed pre-edit should push the caret right and rejected pre-edit should leave it where it was. Clearing the pre-edit afterwards should put the caret back. This also checks that the empty-string clearing event gets through.

For the bar, I'll step from 50 % to 68 % one percent at a time and process events after each step. Each time I'll grab the window's on-screen area over the bar and compare it with the bar's own grab(). I'll also count fill pixels by saturation along the middle row and check that the fill grows at every step.